Title bars show the installed desktop icon scaled down to 16 × 16 instead of the program's own small picture, which looks blurry and wrong. The title bar should use the program's own 16 × 16 icon, while larger places such as task switchers keep the installed, larger sizes. The window list and title bars should also show the program's proper display name.

At the moment, main sets the application-wide window icon to whatever app::desktopIcon() returns. X11 window managers take that icon as the window's own. Where the installed icon exists, a title bar needs only 16 × 16, and it gets a downscaled version of a big picture rather than the crafted small one. I have applicationIcon() from app/AppIcon.h, which gives the program's own picture. I'll start from it and add the installed pixmaps only for sizes whose width is over 16. That way the 16 × 16 slot stays ours and the larger slots come from the installed theme. If nothing is installed, availableSizes() is empty and only our icon remains.

I'll also set the application display name from ApplicationTitle. The main form sets its own window icon and icon text from the same header, so both places agree. A test should check that the icon's 16 × 16 pixmap matches applicationIcon(). It should also check that the larger sizes come from the installed icon when that icon is present.